The CHAP cases in the PPP peer-acceptance test use "cisco" as the shared secret, which is a vendor's name. That string carries no meaning for the test and reads like a real default password. Replace it with a neutral, made-up secret in every affected case. All cases must pass or fail exactly as they do now, including the case-sensitivity check on secrets.

The CHAP rows in the `PppPeerAccepted.ByMethodAndCredentials` table all use "cisco" as the secret, plus one capitalised variant, "Cisco". That variant proves secrets are compared exactly while names are compared case-insensitively. The value itself means nothing to the tests. I want a neutral made-up word instead, and "kolvo" works. Only the secret columns change; the names r1/r2/R1/R2/R3, the PAP rows and the expected booleans stay the same.

The one case that needs care is the "secrets exactly" row. It must still differ from its peer only in letter case, so "Cisco" becomes "Kolvo" against "kolvo" and the row still expects false. In the "PAP is no answer" row the PAP password column also held "cisco". I change it to "kolvo" too, so that row still offers CHAP-matching credentials only through PAP and keeps testing that PAP credentials are not accepted for CHAP. I'll keep the column alignment so clang-format stays off cleanly. Other fixtures or docs that use the same string probably need a look as well. No new test is needed, since the existing expectations already pin the behaviour.